Decoding a watch-link message is slower than it needs to be. Every string and dictionary key is checked for valid UTF-8 one byte at a time, even though nearly all of it is plain ASCII. Every nested value is also built in a temporary optional and then moved into its parent array or dictionary. A week of sessions goes through this on each side of the link, so the cost adds up. Decoding should get cheaper while accepting and rejecting exactly the same inputs. A repeated dictionary key should still keep the last value, and there should be a benchmark for the codec alone.

Today `isUTF8` walks the text one byte at a time, and each lead byte goes through the multi-byte branch logic. `Reader::value` returns `std::optional<PropertyList>`. Arrays reserve `count` and push back `std::move(*element)` for each element. Dictionaries decode each value into an optional and then call `insert_or_assign` with an end hint. Every leaf is therefore built once in an optional and moved at least once more into its container. The nested containers take the same trip up through each level. The message is a dictionary full of strings and small records, so most of the decode time probably goes to these moves and to the byte-wise UTF-8 scan.

For `isUTF8`, I want an ASCII fast path inside the existing loop. When at least eight bytes remain, I `memcpy` them into a `std::uint64_t` and test against `0x8080808080808080`. If no high bit is set, I skip all eight bytes. Otherwise I fall through to the existing single-byte decode for the current position, and the next pass tries a word again. `memcpy` handles an unaligned position after a multi-byte sequence, and the tail under eight bytes still goes through the old path. Acceptance cannot change, because the word test only skips bytes that would each pass as single-byte characters anyway. I need to check that `<cstring>` is included.

For the reader, I'd rather change `value` to `bool value(int depth, PropertyList& out)` and decode straight into its destination than try to tune the optional-returning version. For an array, I construct `PlistArray array(count)` and decode into each default element in place. The bound `count > left()` stays exactly where it is, so pre-sizing allocates no more than the old `reserve` did. For a dictionary, I `emplace_hint` at `end()` with an empty `PropertyList` and decode into `slot->second`. This keeps the constant-time insert for keys that arrive in order. `tFalse` and `tTrue` can share one case using `tag == tTrue`. `decode` then holds a `std::optional` built `std::in_place` and returns it only if `value` succeeds and the reader is at the end.

The duplicate-key case needs care. `insert_or_assign` let the last value win. `emplace_hint` with an existing key inserts nothing and returns the existing node. Decoding into that node overwrites the earlier value, so the last one still wins. I'll leave a comment saying so. On failure, `out` or a container may hold a partly decoded value. That doesn't matter because `decode` discards everything and returns `std::nullopt`. The depth checks against `kMaxDepth` and the `count > left() / 5` guard stay as they are.

Nothing outside this file should need to change for correctness, since `decode`'s signature is the same. I do want a benchmark that isolates the codec from the process-to-process round trip. It would encode `weekOfSessions()` with `FrameCodec::encodeAppend` and decode it back in a loop, with `DoNotOptimize` on the result, next to the existing link benchmark. That will show whether this helps at all.

Tests should pin down that behaviour is unchanged. Round trips of nested arrays and dictionaries must still compare equal. Strings whose first non-ASCII character falls just before, on and after an eight-byte boundary must still be accepted. Invalid sequences placed after a long ASCII run must still be rejected, and so must truncated sequences in the last few bytes. A dictionary with a repeated key must keep the last value. Truncated input, an over-large array or dictionary count, and nesting past `kMaxDepth` must all still fail. Trailing bytes after a valid value must still make `decode` fail.